A replay is judged to match its recording only by the point it reaches and whether the match finished. A replay can reach the same delivery with different runs or wickets and still pass as the same match. Match files should keep each begun innings' runs and wickets at the point played. A replay whose score differs should be refused with a message saying so. Older format-1 files must still load.

Today readMatchFile accepts only "innings", "delivery" and "finished" under "played", and matchFileJson writes only the point and the finished flag. So a recording holds nothing that would show whether a replay scored the same. I want matchFileJson to always write a "score" array, one [runs, wickets] pair per innings. I want readMatchFile to allow that key in every version except 1, and to keep rejecting it in version 1, because format 1 never had it. When "score" is absent, r.score stays empty, and the MatchFile comment documents that format 1 has no score. Since the key is optional and not required, a later-format file without it still loads.

The reader is parsing a hostile file, so it has to validate the score strictly. It must be an array of at most 4 innings. Each innings must be a two-element array of integers, with runs from 0 to 1000000 and wickets from 0 to 10. Checking these ranges before calling get<int> keeps values in range. The controller also needs a score() that collects runs and wickets from innings that have a batting team. It should set score() when recording starts and after each tick, and pass it to the replay's mismatch check, which probably needs a new parameter there. Tests should cover three cases. A format-1 file with the score stripped is still read. A file whose wickets are altered is refused with "the score is ". Malformed scores fail with the Bad messages.